The test-picture helper stops working once the display exposes more than the panel. With the DisplayPort output present, the card reports more than one CRTC and probably more than one plane. The helper then fails at GETRESOURCES or GETPLANERESOURCES and never draws anything. The test picture should still go to the panel, meaning the first CRTC and the first plane, however many CRTCs and planes the card reports. Tests that rely on it should keep passing now that the extra output exists.

Today draw_test_picture calls DRM_IOCTL_MODE_GETRESOURCES with count_crtcs set to 1 and a single uint32_t as the buffer. It calls DRM_IOCTL_MODE_GETPLANERESOURCES the same way with one plane slot. It fails if the returned id is zero. As I understand the DRM interface, the ids are copied out only when the caller's count covers them all. Otherwise only the real count comes back. So once DisplayPort adds CRTCs and planes after the panel's, the id stays zero and the helper bails out. The rig setup elsewhere is already moving from expecting exactly one CRTC to at least one, for the same reason.

The fix is the usual two-step query. First I call each ioctl with no buffers to learn the counts. Then I size a std::vector to each count, pass its data pointer, call again, and take element 0 as the panel's CRTC and plane. I keep the existing checks that the id is nonzero, and I also fail if a count is zero.

The struct needs care before the second GETRESOURCES. The first call fills count_fbs, count_connectors and count_encoders too. If I left those set with null pointers, the kernel would probably try to copy through them. So I reset res to zero and set only the CRTC count and pointer. For the plane call, count_planes is the only field, so I can reuse pr as it is and just attach the pointer.

A test should pin down that, with DisplayPort present, the picture still lands on CRTC 0 and plane 0. It should also check that the helper succeeds when the card reports several CRTCs and planes.